When the program is started with one FTP URL argument, the login fields are filled from it, but nothing pins down what happens next when the user presses New. New should open the login window on the URL's server, with the site shown as "UNTITLED". Separately, the Help/About check should hold whether the About window opens during the menu's own handling of the click or only after that handling returns.

Today the test for Help/About queues one zero-delay single shot that clicks OK, triggers About1, and reads AboutForm->result() straight away. That only works if the About window is shown modally inside trigger(). The new comment's intent is that the window may come up once the menu's handling of the click has returned, probably deferred through the event loop. If so, the single shot can fire before the dialog is visible, and the result is not yet set when trigger() returns. I replace it with a repeating 10 ms timer, a local object in the test's scope with no parent, and with AboutForm as the connection context. It clicks OK only while AboutForm is visible. After trigger() I expect the form not to be visible, then use peers::WaitUntil until the result is QDialog::Accepted. A retrying, visibility-gated timer is better than a longer fixed delay, which would still race.

For the one-argument case, the existing checks show that no login window appears and nothing connects at startup. I extend that test. Clicking SpeedButton6 (New) should raise loginShown to exactly 1. HostNameEdit should read "ftp.example.net" and SiteCB's current text should be "UNTITLED". This shows that the host parsed from the URL survives until the user asks for a new connection, and is not replaced by defaults.